Opening a table that has a column of a type the data layer does not handle, such as an ARRAY column, currently throws "Field 'X' is of an unsupported type" and the whole table is lost from the copy. What is wanted is that only that column is left out, while the rest of each row still reads and writes normally. The omission should be reported by table, column and the engine's type name, so the log can warn about it rather than fail.

Right now TDataSet::CreateFields walks the column list and builds a TField for each one. For any SqlType it does not recognise it throws an EDatabaseError, so the whole dataset fails to open. That is harsher than it needs to be, because an unknown column only matters to itself. I'll make the default branch record the column and continue without pushing a field. That way FieldByName and everything else that uses FFields just never sees it. The alternative of a placeholder field that refuses to read would still have to be special-cased everywhere.

The record needs the relation, the column name and a readable type. I'll add a small EngineTypeName that maps SQL_ARRAY, SQL_QUAD and SQL_NULL to their names and falls back to "tipo N". FSkipped has to be cleared wherever FFields is, in both CreateFields and DestroyFields, or a reopen would repeat stale entries. The caller still needs a look so it turns these entries into a warning in the log. A test should check that a table with an ARRAY column still copies, and that it produces exactly one warning naming TABLE.COLUMN and ARRAY.